The Apply button in the table designer should stand out as the window's main action, in the same accent colours as the other windows' primary buttons, in light and dark themes. Disabled, it should look like any other disabled button.

Today the table designer marks `apply_` as the accent button by setting a dynamic "class" property to "accent". That only changes how the button looks if a style sheet selects on the property. The theme code is moving to a Fusion-based proxy style with palettes, so the property probably does nothing now. The accent is moving into the button's palette instead: Highlight and HighlightedText for the Active and Inactive groups, and the application's ordinary disabled colours for the Disabled group. Rather than build that palette here, I call the shared `Theme::MarkAccent` helper, as the connection window's Save and the query document's Save buttons now do. That keeps every accent button the same, and it needs an include of theme.hpp. `setDefault(true)` and the minimum width stay as they are.

One edge case needs a look. The accent colours are copied from the application palette when the button is marked. A theme switch while the designer is open may leave a stale accent unless `MarkAccent` or `Theme::Apply` handles it. A test should check, after construction, that `apply_`'s Active Button colour equals the application's Highlight. It should also check that its Disabled Button colour matches an ordinary disabled button.